Interrupting a command-line download with Ctrl-C or SIGTERM currently deletes the partly received file, so a long transfer has to restart from zero. Stalled or very slow connections also cannot be bounded from the command line, and when the job retries on its own, nothing is printed, so the user cannot tell why it is waiting. The wanted behaviour is that an interrupted download keeps its partial file and its record, so the next run resumes it. The user's timeout option should limit both stalls and connection setup, and every retry should be reported with the link it concerns.

Right now a signal goes through the self-pipe into the event loop. The job cancels, the interruption message says the file being received was removed, and the process returns 130. I want cancellation to leave the partial file and the job's record in place so the next run resumes it. That handling probably lives in DownloadJob or the transfer service and still needs a look. On this side I only need to change the message and the pipe comment to match, and keep exit code 130.

For timeouts, m_options already carries timeoutGiven and timeoutSeconds, but they never reach the job options. When the option is given, I set stallTimeoutSeconds to the value and connectTimeoutSeconds to the smaller of the value and 30, using std::min, so a very large timeout doesn't also make connection setup wait without limit. When the option isn't given I leave the limits alone so the job's defaults still apply. I need to check that the limits struct exists with those field names and that the parser fills timeoutSeconds. A zero or negative value may need rejecting at parse time.

Retries should be visible, so I connect to a retrying signal carrying a text. I clear the progress line first so it isn't overwritten, then print the current link and the text to stderr. A test should check four things: an interrupted run leaves the partial file and the new message, a rerun resumes it, a given timeout sets both limits with the connect limit capped at 30, and a forced retry prints the link and the reason.